The settings window's About page is empty today: it does not say which Wi-Fi interface the app is watching, or which access point (BSSID) it is connected to. When the user changes the automatic rescan interval, the new interval should apply right away, not after the next tick of the old timer. The About page should show the interface and BSSID, kept up to date as the connection changes. Settings should also open the system network settings the same way other windows do.

Right now SettingsView only gets Prefs and an optional LocationAuth. When the rescan picker changes, it stores the value and emits autoRefreshChanged, and some outside listener has to restart the timer. buildAboutRows is an empty stub. The view also carries its own systemSettingsCommand, which probes for gnome-control-center, systemsettings or nm-connection-editor and launches the first one with QProcess. To show the BSSID, the view needs the live Wi-Fi status, so I'll pass a WiFiStore* into the constructor and hold it as a QPointer. Once the view has the store, it can call restartAutoRefresh itself, so the signal goes away. The command lookup moves to a shared openSystemSettings in ui/SystemSettings so other views can use it, which also drops the QProcess and QStandardPaths includes.

The store may be null, like location, so every use needs a guard. With no store, the view adds no store rows and connects nothing. When there is a store, I connect WiFiStore::statusChanged to refreshStatusRows, which already handles the permission row, so the interface and BSSID labels update there too. I'll keep a pointer to the BSSID row widget so it can be hidden when there is no BSSID, though the exact rule still needs a look. Every caller of the constructor has to pass the new argument, and anything connected to autoRefreshChanged must be removed. Tests should check that changing the picker restarts auto-refresh on the store, that the About rows follow status changes, and that a null store builds without the BSSID row.